When the incoming-call display style is set to the popup, calls still appear only as a tray balloon. There is no popup window yet. The popup style should show the call in a popup window: first as a new call, then filled in with the caller's name, number, contact and picture once the caller ID arrives. When no popup window exists, the balloon should still show the call, so a call is never left unshown.

Right now doInCallActions and onCallerId in ServiceProxy only check m_showCall and always call m_notifier.showBalloon. A comment admits that both display styles end up as the balloon because the popup window isn't there yet. Style 0 is the popup. I'll add a private usesPopup() that is true only when m_displayStyle == 0 and a popup window has said it is listening through setPopupAvailable. Checking the style alone isn't enough. If the proxy runs without a window, as in the proxy tests or any host that doesn't create FrmMessenger, emitting a signal nobody hears would drop the call completely. With the availability flag, the fallback to the balloon stays the default.

When the call begins I emit popupRequested with the title and the still-unknown name and number. On caller ID I emit popupCallerUpdated with contact and picture instead of the balloon text. The host connects both signals and sets the flag. Tests should check three cases: in popup mode with a window there are no balloons, one request and one update with the right fields. A contact rule that asks for the balloon gets only the balloon, which is probably decided in the CID handling that I still need to check. Without a window, the balloons still appear.